UndoRecord mixes naming styles. Two of its fields, maskPixels and maskWasActive, are camelCase, while everything around them is snake_case: pixels, left, slot, holds_data. Rename them to match the rest of the codebase so readers and grep searches see one convention, with no change in behaviour.

The UndoRecord struct declares `pixels`, `left`, `top`, `right`, `bottom`, `slot` and the method `holds_data` in snake_case. The same struct still carries `maskPixels` and `maskWasActive`, and those names leak into every user. `exchange_record` tests and dereferences `record.maskPixels` when it swaps the mask plane. `push_record` moves the mask buffer in and records whether the mask was active. `record_charge` and `release_record` use the fields for memory accounting and for handing buffers on to spares. I'll rename the two fields to `mask_pixels` and `mask_was_active`.

This is a pure rename, so the conditions, the 1-word mask stride in `packed_plane` and the charge sizes all stay exactly as they are. Every reference has to move in the same change or the build breaks. I still need to grep the whole project for any remaining `maskPixels` or `maskWasActive` uses, for example in undo playback or serialization. No new test is needed; the existing undo tests building and passing is what confirms the rename.